Initialising the generator at a far position (rmarin with many whole blocks) takes time that grows with the number of blocks, because it advances the state pass by pass. It should reach the same state quickly whatever the distance, while still printing the same "SKIPPING OVER" lines as now.

Today initialise() seeds block_lags() and then loops over block_count + 1 passes. Each pass prints an " RMARIN SKIPPING OVER " line with n, which is count_block for the whole blocks and position.count for the last pass; passes with n <= 0 are skipped. Each pass then calls sampling::skip(block_lags(), n). The total work is therefore proportional to the full distance, even though the state only needs to land at one known offset.

I keep the loop so the printed lines stay as they are, including the skip when n <= 0, but it only writes records now. After the loop I make a single call, sampling::skip(block_lags(), sampling::offset(position)). I still need to check that offset() gives exactly the sum of the per-pass counts and ignores non-positive counts, and that skip crosses a large distance in one jump rather than stepping through it. A test should compare the resulting state with the old pass-by-pass skipping for zero, a few and many blocks, and with a count of zero or less. It should also check that the output text is identical.